Each node of the channel tree has its own Impl header, and every property is written out by hand as a getter and a setter. Where a property also takes MaxMinDef limits, four overloads are needed. Each parent source file also includes one header per child. This boilerplate is long and repetitive, and it is easy to get slightly wrong.

I want the output-function node and its siblings to define these accessors in a uniform, compact way. Their behavior toward the instrument must stay exactly the same.

Right now OrvixOutputChannelOutputFunctionImpl includes six separate child Impl headers and defaults its destructor out of line. Its only property, Function, is written as GetFunction, which returns Get<FunctionShape>(kFunction), and SetFunction, which calls Set(kFunction, value). Siblings like Pulse and PRBS have the same problem at a larger scale. Each limit-capable property there repeats Set, SetLimit, Get and a GetLimit whose default-reset lambda calls SetX(MaxMinDef::Default). All of this is mechanical: the property name and the row constant decide it completely. So one ORVIX_BIND(node, Name, row) line per property can replace the hand-written bodies.

The node classes move into grouped headers: ChannelNodes.h for channel, ArbNodes.h for the arbitrary-waveform node. With every child class visible in a full declaration, the separate out-of-line destructor is probably no longer needed. I would still check that against the grouped headers. Initialize stays as it is, and the child build order stays ArbitraryWaveform, PRBS, Pulse, Square, Noise, Ramp.

The macro has to choose the right shape for each property. Function is a plain enum get/set. BitRate and Width also need the MaxMinDef overloads. SynchronizeArbs is an action, and QueryWaveform is a query. That probably means the row definitions carry the kind of each property, which I need to confirm. Constness also has to survive, since GetBitRate and GetDutyCycle were const. Tests should pin down the exact SCPI traffic for Get and Set of Function, and for a MaxMinDef limit get, including the default-reset fallback. They should also check that the child build order is unchanged.